Partner colour settings are written into the pages' style rules exactly as received. A value that is not a colour, such as a number or text carrying extra characters like "red;}", ends up in the style block. Only real colour values should be used. Anything else should behave like a missing colour, so the page keeps its default look.

Today `colour()` and the login page's accent and hover reads take the field through `jsonText`. Whatever text comes back goes straight into the rules. Numbers and booleans come through as their JSON text ("123", "true"). A string with a semicolon, brace or closing tag can end the declaration, the rule, or the style block itself.

Escaping CSS text properly is awkward. I will accept only known colour forms instead: "#rgb", "#rrggbb", rgb()/rgba() with numbers or percentages, and the CSS colour keywords including transparent and currentcolor. Any other value becomes empty. An empty declaration is ignored, so the existing missing-colour path already gives the default. I will put the checker and a field reader in the header so the login page can use the same check.

The regexes must match the whole value, anchored with \z, so "#fff\n" and "#fff;" fail. Eight-digit hex, "#12345", a bare "1a7f5a", "rgb(1,2)", an unclosed "rgb(1,2,3", var(), url() and expression() must all be refused. Keywords compare without regard to case but are returned as received, so "Navy" stays "Navy". The space-and-slash form "rgb(20 92 66 / 50%)" should pass.

Tests should cover each of these cases. The existing row that expected "123" and "true" must change to expect empty values.